Opening a UPB bridge device in a sandbox where /dev/shm is read-only needs defined behaviour. The open should fail with "Failed to init semaphore" by default. When the DISABLE_LINUX_SEMAPHORE environment variable is set, the open should succeed silently, because semaphores are intentionally off.

Opening a device probably creates a named POSIX semaphore, which lives in /dev/shm, to serialize access to the bridge. When that cannot be created, the expected outcome is an error whose message is exactly "Failed to init semaphore\n". When the DISABLE_LINUX_SEMAPHORE environment variable is set, the semaphore should not be attempted at all, so a read-only /dev/shm must not matter. I still need to check how the open path handles a failed sem_open today, and whether it reads the variable before or after trying to create the semaphore. If it only reads it afterwards, that ordering has to change.

The test makes /dev/shm read-only through sandbox_.ReadOnly and asserts the exact failure message. It then sets the variable and opens again. On that second open it checks that GetI2CFrequency() reports 0, which shows a usable device came back, and that nothing was reported. I unset the variable before the final assertion so a failed expectation cannot leak it into later tests.